The caveat printed with a plot drawn from a table's rows is a long sentence. It carries advice that doesn't belong in a plot caption, and it doesn't match the shorter wording the run command uses for the same situation. I want a short, consistent note that still warns that peaks between rows are missed.

In plot_command, if the table's metrics are stage and the sheet's print_interval gives an every other than 1, rows_note reads "drawn from the table's rows, one every N steps: peaks between them are not shown (meridox run draws every step)". When the named cell is missing, every defaults to 1, so no note appears. The run path sets a matching note for printed rows only, and that note is also being cut to "printed rows only: peaks between them are not shown". The reason for missing history moves to the summary there. This note probably sits on or beside the plot, so a long sentence with a parenthetical tip clutters it.

I could wrap the text or keep the tip in shorter words. I'd rather keep the caveat itself: "rows of every N steps only: peaks between them are not shown". That parallels the run wording, and where the tip belongs still needs a look. The conditions stay as they are. A test should pin the exact text for a stage table with an interval above 1, and no note when every is 1 or the metrics are not stage.